The referback resolution code (PGM=*.step.dd on EXEC cards and DSN=*.step.dd on DD cards) and its helpers can only be called with the whole per-member context object, even though they use just the processing mode, the debug level, the current job and the once-per-member time of day. The module should work as the rest of the job model now does: each entry point takes only the values it uses. The referback and statement-dispatch headers should no longer depend on the contexts header, so callers need not build the full context.

Right now ProcessReferbackSyntax, FindReferbackDDStatement, ReplaceReferback and the local-time helpers all take a MemberContext&. Inside, they reach into it for a few things only: ctx.run.debug for CloneString and FreeString, ctx.model.currentJob for the job name in a temporary data set name, and ctx.expansion.referbackTime as the HHMMSS buffer. They also pass ctx straight through to GetStepCursor and CreateConcatenationCursor. So the context is mostly a carrier for a processing mode and a debug level, and that ties the whole file to base/contexts.h.

The job model header is dropping that include too. Its functions are moving to explicit arguments: GetStepCursor takes the processing mode and debug, and the current job comes back through QueryCurrentJob instead of being a context field. Once that happens, this file no longer compiles against the old calls, so it has to follow the same pattern. I will give ProcessReferbackSyntax and FindReferbackDDStatement trailing iProcessingMode and debug parameters, and give ReplaceReferback a debug argument. The mode is threaded into GetStepCursor and CreateConcatenationCursor, and debug goes into DeleteStepCursor and DeleteConcatenationCursor, which now take it as well. I could have passed a smaller struct with only these fields, but the neighbouring files have already settled on plain arguments, and mixing the two styles would be worse.

The time field is the one piece of state that lived only in the context. Without the context it becomes a file-level seven-byte buffer, szTime, initialised to "000000". SetLocalTimeField and GetLocalTimeField then take no arguments. The copy still uses strncpy with sizeof minus one, followed by an explicit terminator, so the bound is unchanged. If localtime_r fails, the function returns early and the buffer keeps its previous value. Before the first call, that value is "000000". Because the buffer now outlives a member, the header's promise that the time is "fixed once per member" depends on the caller calling SetLocalTimeField at the start of each member. I should check where that call lives now.

The resolution logic itself stays as it is. On the EXEC path, the member name of the referenced data set replaces the referback, and if there is no member the referback is left alone. On the DD path, an empty or null DatasetName gets a made-up "&&" + job name + "." + step name + "." + time. That name is stored on the concatenation entry and also becomes the referback. If there is no current job, the job part stays empty, as before.

Other code has to follow. The header declarations for ProcessReferbackSyntax, FindReferbackDDStatement and the time helpers change to match these new signatures. ProcessExecCard and ProcessOneStatement also change in that header to take the deck, the mode and debug, so every caller of the referback code in the dispatch and DD handling needs to pass the mode and debug it now receives. The contexts include goes away from this file.

Tests should pin down four things. A PGM referback to a DD whose data set has a member should resolve to that member name. A DSN referback to a DD with a named data set should take that name. A DSN referback to a DD with no data set name should get the &&job.step.HHMMSS form, using "000000" when the time has not been set. A referback whose step or DD cannot be found should leave the original string untouched. It would also help to show that two referbacks within one member share the same time suffix.